The control bar's play button reads backwards. While an animation plays it shows the play icon, though a click pauses it. The button should show what a click will do.

The bar also has no slideshow button. Starting or stopping a slideshow should be possible from the bar, with an icon that shows whether one is running.

The "7/12" position text at the right should stay on one line, and the icons should stay centred however long that text gets.

Today setPlaying maps true to kPlayIcon and false to kPauseIcon, so the icon reports the state rather than the action. I will flip the mapping and reword the header comment to match. The existing test then has to expect kPauseIcon while an animation plays. It should click "pause" first, then "play", and expect kPlayIcon on a still image.

For the slideshow, I will add a Slideshow event and map both "slideshow" and "slideshow_stop" to it, so the click works whichever icon is showing. I will also add setSlideshowRunning, which swaps between the two icons. The swap has to keep the tooltip, because setting a new src may drop it. The window should call this from one place whenever the timer starts or stops.

For the position, the window currently writes to textLabel() directly. I want a setPosition method on the bar instead. It widens the label to the text's font advance, rounded up, plus two, when that is wider than the stylesheet's width, and gives the "balance" spacer on the left that width plus the margin, so the icons stay in the middle. It returns early when the text or width is unchanged, does nothing when the label is missing, and only sets the text when the spacer is missing. Tests should pin down the icon swap and a long position string that does not wrap.